The end-to-end tests can only run the Linux binary built next to them. We want to run the same tests against another way of launching the program, such as the Windows build under Wine, chosen by a command line given in ESERCIZIARIO_E2E_COMMAND. That way the Windows build gets the same checks the native one does.

Right now both TestEndToEnd::startToMainWindow and welcomeBoxIsTheFirstAndOnlyWindow call program_.start with ESERCIZIARIO_BINARY and no arguments. The screenshot tool does the same with argv[1]. So the launch command is a bare path with no arguments, and nothing can put a wrapper like wine in front of the binary. I'll add one shared helper next to XSession, e2e::startProgram. It reads ESERCIZIARIO_E2E_COMMAND and splits it with QProcess::splitCommand, so quoting and arguments work. If the variable is empty it falls back to the built binary. It starts the first word as the program and passes the rest as arguments. One helper is better than patching each call site, because all three need exactly the same override.

The app's platform selection also needs care. Under Wine, Q_OS_UNIX is false, so the code that builds QT_QPA_PLATFORM from DISPLAY and keeps the D-Bus session from starting doesn't apply. I'll guard that with a constexpr that is true only on non-Darwin Unix. Otherwise it reports just "il desktop" and leaves Qt's default platform alone. A test should check that an unset variable still launches the built binary, and that a multi-word command passes its arguments through.